When decode reads a receiver piped in with an archive, frames that came before a pause stay uncommitted while the pipe waits. If the process is then killed during that quiet spell, those frames are lost even though they arrived long before. A quiet pipe should have what it already delivered committed to the archive within about a second, so an interrupt loses none of it.

Right now decode_input feeds each chunk to the pipeline. When input_ready reports that a read would wait, it calls hand_on_fed, so the records go out at once. But the archive only commits at certain points. Probably that is when later feeding makes a commit due, or in finish at the end. A receiver that goes quiet between passes can leave its frames held for as long as the wait lasts, and a SIGKILL then drops them. The pipeline needs an archives() query and a commit_if_due() that passes through to the archive, which commits once its oldest frame has waited about a second. In the read loop, after handing on, and only when there is an archive, I wait up to a second for more input. If nothing comes, I call commit_if_due.

I could commit on every pause instead, but that turns a chatty pipe into many small transactions. Waiting for the commit rule's second keeps batching intact. Files never wait, because poll always reports them ready. With a timeout, poll can now be interrupted by a signal, so input_ready loops on EINTR instead of treating it as an answer. A test should pipe in a pass of 3 frames and poll until 3 receptions are stored. It then SIGKILLs the process and checks that 3 frames remain.